The module has three separate failure types: database errors, refused requests and unreadable packets. Each is its own unrelated runtime_error, so entry points and windows must catch each one separately to show its text. I want a single family that callers can catch once, keeping each failure's text and telling them apart.

Today DatabaseError derives straight from std::runtime_error. It stores its own QString m_text and exposes text(). RequestRefused and PacketError repeat that same pattern word for word. Nothing links them, so any place that turns a failure into an answer has to list all three catch clauses. A fourth kind would need another. I could add a plain common base that only holds the text. But then a single catch loses which failure it was unless it uses dynamic_cast. So the shared base, ModuleError, also carries a Kind enum with Database, RequestRefused and BadPacket, plus a text() accessor. It still derives from std::runtime_error, so existing catches of std::exception keep getting what() built from text.toStdString().

DatabaseError shrinks to a constructor that passes Kind::Database and the text. Its public surface, text() and construction from a QString, stays the same, so throw sites should need no edits. The other two headers change the same way. The catch sites in the service entry points and windows probably need a look, so they can merge into one catch on ModuleError. A test should check two things. Each subclass should report its own kind() and round-trip its text. Catching it as ModuleError or as std::runtime_error should still give the same message.